When the file browser refills the same folder, for example after a quick search or after a file is deleted, it keeps the selection at the old row number. That row now holds a different entry, so a following command such as Delete can act on a file the user never picked. After a refill, the same entry should stay selected if it is still listed, and otherwise nothing should be selected.

Right now fillGrid remembers selectedRow() when the listing is for shownFolder_. After setRows it reselects that index, clamped to rowCount() - 1. A quick search or a removed file shifts the rows under that index, so the highlight lands on whatever entry slides into the slot. The clamp makes it worse: a selection past the end moves onto the last row. Delete then targets an entry the user never chose.

I'll copy the selected BrowserRow before the model is replaced, as an optional, because the pointer from model_->row probably won't survive setRows. After the refill I'll look for a row with the same Marker and Name and select it. If no row matches, I select nothing. Matching on Name alone could confuse a folder with a file of the same name, which is why I also compare Marker. Another folder still starts with no selection.

The test should cover four cases: a quick search that hides the entry, one that keeps it visible, a plain refresh, and a refresh after the file was deleted. When nothing is selected, triggering delete must prompt for nothing.